The headless driver cannot reach the gradient palette, the palette-file choice, the palette fall, or the background-tile and texture windows. A script can open none of these or pick a thumbnail, so it cannot prepare the tile, texture and palette states these features depend on, and none of them can be tested without the GUI. The wanted outcome is that `set` and `params` work for each of the 256 palette entries (`palette[k]`), `palette.file`, `gradient.fall` and the tile and texture choices such as `tiles.index`. Wrong input must be rejected with clear messages, and the behaviour must be pinned by tests.

Today the parameter listing test expects a count of 2, plus the settings-store table, the brush controls, the effects controls and the effects colours. The palette, its file, its fall and the tile and texture selections are not in that listing, so the headless driver cannot inspect or drive them. Once the workspace holds a `GradientPalette`, a `PaletteFileIndex`, a `paletteFall`, and tile and texture window models, the driver needs parameters for them. The listing grows by two for the tile and texture choices, 256 for the entries, and two for the palette file and the fall. I am updating that expected sum and adding a comment that names the parts in order, so the arithmetic stays readable.

For the entries I follow the palette editor: setting `palette[k]` changes that entry alone and does not spread it into its neighbours, even though `SpreadPaletteEntry` exists and would be easy to call. Spreading would make a scripted edit change entries the user never named. A test should check that `palette[4]` keeps its default after `palette[5]` is set. It should also check that the value is stored as the COLORREF of the three bytes and reads back by `red()`, and that `params palette[5]` prints the range text "0..255 each".

The error paths matter as much as the happy path:
- `palette[256]` is not a parameter at all.
- Two values instead of three must say "takes three values".
- 256 must say "is not in 0..255".
- An unknown fall word must name "linear or quadratic".
- With no palette files and no thumbnails, `palette.file 0` and `tiles.index 0` must report a range of "-1..-1", because the upper bound is the list size minus one.

I am putting these into a small table of cases, each checked for failure and for its message.

The palette-file choice carries the subtle rule. A confirmed row means the palette window keeps the palette when opened. -1 means the next opening resets it to defaults. To test this without the GUI, I write a palette file into a temporary user image folder: 30 bytes of padding followed by `fileBody()` of a palette with entry 100 changed. I then set `palette.file 0` and change entry 3. Command 201 should leave both entry 100 from the file and my entry 3 in place. After `palette.file -1` and another 201, both should be back at defaults. I still need to confirm that the 30-byte header matches what the user-file reader skips for kind code 66. I am also adding the `QDir` include to build the paths.

For tiles, a 6×3 grey JPEG in a temporary Tiles folder lets the test open the tile window with command 29, choose index 0, and open it again. `params tiles` should then print "tiles.index 0 (-1..thumbnails - 1)". `BackgroundTile` should be 6 wide, and the mask-with-tile command should become enabled through `maskTileEnabled()`.

The empty-folder case goes on textures. Pointing Textures at an empty temporary directory and issuing 202 should produce the driver's "message 0" line and leave `TextureImage` empty. That confirms an empty folder yields a message rather than a stale or garbage texture. I expect these windows to open through the port's dialog call, which the headless port probably answers immediately, so the tests exercise the activate and close paths of the window models.